Saving a user preset or the settings file should not change who may read or write it. If a user has made a file owner-only, read-only or group-readable, or given it a shared group, a save should leave it that way. When the path is a link, the file the link points to should keep its mode and group, and the link itself should be left alone. A file that does not exist yet should get 0644 minus the user's umask, as any other program would give it. Today a save is suspected of resetting these, and nothing tests it.

`writeFileWhole` writes the whole file through a temporary that then takes the place of the target. It follows a link to the file it leads to and leaves no temporaries behind. That is why the existing tests check `expectLinksKept` and `expectNoTemporaries`. What the temporary's mode and group are when it replaces the old file still needs a look. A freshly made temporary probably carries its own creation mode and the process's group. If it is renamed over the target unchanged, a user's chmod to 0600 or chgrp to a shared group is quietly lost on every save. A new file should instead get what the umask leaves of 0644, not some stricter or looser fixed mode.

Checking each piece of that by hand is brittle, so I want a table test beside the existing link tests. Each row says what sits at the target and which file's mode the user set. That file is the target itself, or the file behind a link at `User/Night Drive.xml` pointing to `../Synced/Night Drive.xml`. Each row also gives the mode it starts with (0 meaning no file yet), the umask during the write, and the mode expected afterwards. After the write, the test checks that the write succeeded, the content is the new bytes, the permission bits match, the group is kept where one was set, the links are kept, and no temporaries remain.

The rows are chosen so a wrong implementation cannot pass by luck. A 0666 file written under umask 077 must stay 0666, which shows the umask is not applied to an existing file's mode. A 0444 file must still be written and stay 0444, because a read-only mode on the file does not stop the replacement. New files under umasks 022, 027 and 077 must come out 0644, 0640 and 0600. That also holds when the new file is made behind a link.

The group is harder, because who may change it depends on the user. Root may give a file any group, so `getegid() + 1` will do. Anyone else may only use one of their own groups, so I scan `getgroups` for one other than `getegid()`. If there is none, the group check is skipped rather than failed. I chown the prepared file with uid -1 so the owner is untouched. I read the group back with `stat` so that links are followed, since a link's own group says nothing here. The file needs `<unistd.h>` for these calls.

The test needs the umask set only for the write and restored afterwards, because other tests in the process must not inherit it. It also needs the mode read as `ls -l` shows it, and a failure that prints octal rather than decimal. Those go in the shared fault helpers as `ScopedUmask`, `permissionBits` and `octal`. Their header notes that the umask, like the other faults, changes the process only for its lifetime. They can then serve a second test at the editor level.

That editor-level test matters because users meet this through actions, not the write function. Saving a user preset with Save preset, and the settings panel's tooltips switch writing the settings file, should both keep an owner-only, read-only or group-readable mode under umask 022 or 077. New files should follow the umask there too. The saves must really happen, so that test also checks the file's contents changed and that no confirm dialog or toast appeared. Whatever `writeFileWhole` itself needs in order to carry mode and group across to its temporary, the tests pin down the outcome.